The load benchmark times saving and loading with its own copy of a thread CPU timer built on getrusage. Other benches have their own copies too, and some already note that getrusage counts in 4 ms scheduler ticks here, which is too coarse for what they measure. I want every bench to use one precise thread CPU timer so their figures are exact and comparable.

Today the load bench defines cpuMs() in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_THREAD). It reads the timer around updateDownloads, around Manager construction plus loadQueues, and around loadDownloads, and it keeps the first round's load apart as firstLoadMs. The views and download benches already explain why this is poor: on this system getrusage moves in 4 ms ticks, so short phases round to zero or to a whole tick. Those two benches switched to clock_gettime(CLOCK_THREAD_CPUTIME_ID). The settings and log viewer benches still carry the getrusage copy, and the log viewer and views benches each have their own paint helper as well.

I could swap this file's body over to clock_gettime, but that keeps five diverging copies. Instead I'll put one thread CPU timer, along with the shared paint helper, in a common bench header that uses the exact thread clock. Each bench then calls it through a bench namespace. This file then no longer needs sys/resource.h. The download bench still includes it, probably for other uses, so that include stays. The timing points and the firstLoadMs split don't move. A check should confirm that the load and save figures are no longer whole multiples of 4 ms.